The fluid solution's end-of-run warning for the relative flow change limit (RELXMA) is still built on the heap, with a second line naming the largest change, its link and nodes, and the time. Every other limit warning is composed in place, so a repeat solution on an unchanged model allocates nothing even when it warns. This one breaks that. The generic limit-warning reporter should be able to carry such a second line, in place, without cutting it at the report's width. The other callers must keep working unchanged.

Today report_limit_warnings composes each row's warning in a 256-character stack array. The text is the method, ": ", the row name, " exceeded " and one of the two 10% phrases. It is blank-padded up to report.width (capped at the array size), and exactly width characters go to SETERX. That works for one fixed line. But anything that runs past width is silently dropped, so a second line appended after "@" would be cut. That is why the fluid code builds its RELXMA warning by hand with std::string and calls SETERX itself.

I'll give report_limit_warnings an optional second_line, defaulting to empty in the declaration so other callers need no change. When it is not empty, "@" and the line join the list of parts. The array grows to 320 so method, name, phrase and a second line of a couple of hundred characters still fit; anything longer is cut at 320. Padding still applies up to width for short texts. SETERX gets the larger of width and used, so a second line is never cut at width. An empty part, such as a default string_view, may have a null data pointer, and handing that to memcpy is not allowed even for zero bytes, so empty parts are skipped. The fluid reporter then passes its line for the RELXMA row only and empty for the others. It probably also notes the "flows did not converge" meaning separately for the end-of-run line. The lambda in report_unspecified gets a formatting touch only.

Tests should pin down several cases: a row with a second line prints both lines with one "@"; no "@" appears when the line is empty; short texts are still padded to width; a second line longer than width survives whole; rows with a count of 0 print nothing.